In full-screen mode, the 16-bit virtual display mode's pages are blurry because they are drawn at the mode's own resolution and then stretched to fill the screen. Text is also slow to draw on 16-bit pages. Full-screen output should be as sharp as the screen it fills. Each flip should repaint only the part of the screen that changes, so presenting stays cheap.

Today a surface's page is a Format_RGB16 image of exactly the mode's width and height. Fills write raw 16-bit values into it, and the screen side stretches it onto the target. I want the device to carry a pageScale that applies to surfaces made from then on. Pages get allocated at width × height times that scale and carry it as their devicePixelRatio, so painters keep working in mode coordinates. I'm keeping pages at RGB32, because text draws faster there and there's no conversion on the way to the screen. Fills must then map mode rectangles to page pixels and turn the raw 5-6-5 value into a pixel. The maxPageSide check has to apply to the scaled size.

For cheaper presentation I'm tracking a lit rectangle per page: the area that may be non-black. A fill that blackens the page takes area out of it, and fills or draws add to it. The device can't see drawing done through the device context, so callers report it with NoteDrawn. If nothing is reported, the whole page counts as drawn when the context is released. Flipping needs a spare third page, with its own lit rectangle, so drawing can continue while the previous page is still on screen. A test should pin down three things: the scaled page size and ratio, the fill colour, and the lit area after a black fill, after a drawn fill, and after an unreported context draw.